Filling a series with sample values gives wrong ranges in three ways. When other series already have points, the samples spread over the combined range of every other series, even series on different axes, and ignore any fixed minimum or maximum set on the axes. For a date-time series with no others, the first sample is today's UTC date rather than the local one, so near midnight it is a day off. If adding a point throws, the chart stays flagged as not created and stops repainting. Samples should fill what the series' own axes show, start on the local date, and never leave the chart stuck.

Right now FillSampleValues clears the series, clears the chart's created flag so the adds make no repaint requests, and works out a range. If any other active series has points, it loops over all of them and takes the min and max of their X and Y values. It does not check which axes they use, and it does not look at the axes at all. If the X values are date-times and no other series has points, it takes today as whole days since the epoch plus 25569. It then adds the points in a random walk, puts the created flag back, and sends a refresh.

Each complaint has its own cause. The union over all series is the wrong question. What matters is what this series' horizontal and vertical axes will display. A series on a secondary axis gets stretched over values that belong to another axis. An axis with a fixed Minimum or Maximum gets samples outside what it shows. The date uses raw time divided by seconds per day, which is a UTC day. The flag is restored by a plain statement after the loop, so a throw from AddXY skips it.

For the range, I ask each axis for its span. If the axis object is a TCustomChartAxis, an end is automatic when Automatic or the matching AutomaticMinimum/AutomaticMaximum is set. I take that end from the chart's MinXValueOfAxis/MaxXValueOfAxis, or the Y versions for a vertical axis, chosen by Horizontal(). Otherwise I use the fixed Minimum or Maximum. If the cast fails, the defaults (0 to numValues - 1, and 0 to 1000) stay. I still use the "do other series have points" test, now written with std::any_of, to decide whether to consult the axes at all. That way an empty chart keeps the simple defaults and the date-time branch. I could have filtered the existing loop by axis, but that would still ignore fixed ends, and the chart already knows how to compute an axis's automatic span.

For the date I get the local calendar date and build the value with fw::EncodeDate, instead of redoing the origin arithmetic by hand. I use localtime_r; whether that builds on every target platform still needs a look. For the flag, a small RAII guard records ChartCreated(), clears it, and restores it in its destructor. I scope it to the add loop only, so NotifyValue still runs with the real flag. Copy is deleted so the guard cannot be duplicated by mistake.

Edge cases. numValues of 1 puts the single point at xMin. If an automatic axis has only this series on it, the chart's min/max may come from other series or a default. What MinXValueOfAxis returns there needs checking, since this series was just cleared. If the span is degenerate, yRange is zero and the first point sits at yMin and the rest at its absolute value, which is acceptable. The std::any_of call needs <algorithm>, which is probably already included since std::min was used. The new ChartAxis and DateTime headers are needed for the cast and EncodeDate.

Tests should pin these down. A series on a second vertical axis with a different range gets samples inside that axis's range, not the union. An axis with a fixed Minimum and Maximum bounds the samples. A date-time series alone starts at the local date. A series whose add throws leaves ChartCreated() as it was before the call.